The codebase mixes naming styles. Some free functions, methods and members use leading capitals, such as EncodeListView, LoadListView, SaveListView, ProjectPages::SavePageText, CostLedger::SwitchTo and SaveLedger, the topic list's LoadTopicList and SaveTopicList, the year record's LoadYear and SaveYear, and DataFolder's ConfigDir. Others already use lower camel case. Every rename has to reach every caller, including the test helper that drives each storage kind, or the build breaks. Callers should use the lower camel case names consistently, and behaviour should not change at all. A single convention makes the API easier to read and to keep consistent.

This test helper class, Store, drives each storage kind through one load path and one save path. The kinds are "page", "ledger", "topics", "year" and a generic list view, plus the "alarms" kind, whose content is built with EncodeListView. The helper currently calls the capitalised names throughout. The constructor builds the topics file path from dir.ConfigDir. Load goes through ProjectPages::LoadPageText, m_ledger.SwitchTo, m_topics->LoadTopicList, m_record.LoadYear and LoadListView. Save goes through SavePageText, SaveLedger, SaveTopicList, SaveYear and SaveListView. These declarations are being renamed to lower camel case elsewhere, so every one of these call sites has to follow or the tests stop compiling.

There is no behavioural cause here, only naming consistency. The targets are encodeListView, loadListView, saveListView, loadPageText, savePageText, switchTo, saveLedger, loadTopicList, saveTopicList, loadYear, saveYear and configDir. I'm keeping the arguments and the surrounding logic exactly as they are: the "Garden" project, the 45296 bind value, the 2024 year and the checks on loaded.ok and loaded.clean.

The code suggests other renames as well, and I'm deliberately not making them in this step. m_record.Bind, m_record.Loaded, m_ledger.AddItem, m_topics->AddTopic and DataFolder's JournalDir and ProjectsDir keep their current spelling. Folding them in would widen the change into types whose callers I haven't checked. The sibling write helper, which calls save on each kind, makes the same selective renames and also leaves ProjectsDir, DBDir and AddItem alone. Staying in step with it keeps the two consistent.

Other sites need the same treatment. That sibling helper also uses savePageText, switchTo, saveLedger, configDir and saveListView. The list-view stream tests use encodeListView, decodeListView and the writeStr, writeInt and writeByte helpers. The projects section uses projectsExit, builtInDepartments and the renamed projectsLabel and department members. The object names set through setObjectName, "Projects_Label" and "Department", should probably keep their old strings, since lookups by name may rely on them. Any remaining callers of the old spellings across the project still need a search, because a missed one fails only at compile time.

No new test is needed. The existing suites are the check. They should build, and they should produce the same results as before, with encoded bytes, load cleanliness and error messages all unchanged. That confirms the rename altered no behaviour.